A FLAC file's duration today comes only from the sample count in its STREAMINFO header. When a file is cut short, or its header claims far more samples than the file holds, the reported duration is wrong. A badly inflated count makes the duration unreadable, even for a real FLAC whose frames could tell how long it plays. What I want is for a FLAC to last as long as its frames actually reach, as a decoder would play it: a cut file is shorter, and a damaged count gives way to the frames. Headers that hold no frames at all should still be refused.

Right now ExamineFLAC reads STREAMINFO and trusts info.samples for both duration and bit rate. The only check is MostFLACSamples: if the claimed count is more than the audio bytes could carry, given minFrame and maxBlock, the file is refused. That catches a 42-byte header claiming 2^36 samples. It also refuses a real, playable FLAC whose count is corrupt. And a file truncated partway through still reports the header's full length, which can be well past what a decoder plays.

What decides playback is the frames themselves. Each FLAC frame header carries a UTF-8-style coded number: the frame index with fixed blocks, or the first sample index with variable blocks. So the last frame header near the end of the file tells me how far the stream reaches. I'll scan backwards through a tail window for a sync code that parses as a real frame header. I considered walking every frame from audioStart, but that reads the whole file and needs a subframe decoder to find each boundary. A backward scan over a bounded tail is cheap. The bound comes from maxFrame, which I now read from STREAMINFO bytes 7–9, or 64 KB when that is zero. Twice that plus a little slack is enough to find the header of a last frame that was cut off.

False syncs are the main hazard, since 0xFFF8 can show up inside compressed data. I'll validate each candidate thoroughly:
- reserved bits and codes are rejected, and the number's UTF-8 continuation bytes must be well formed;
- the channel count and sample rate must match the stream's, and the block must not exceed maxBlock;
- the header's CRC-8 must match.

I'll also require the second byte to equal the first frame's second byte at audioStart, since every frame keeps the first one's blocking strategy. For fixed blocks the first sample is number × maxBlock. If maxBlock is under 16, I fall back to the frame's own block size.

Whether to count the last frame's block depends on whether that frame is whole. I'll check the CRC-16 (polynomial 0x8005) over the bytes from its header to the file's end. If it comes out to zero, the frame ends exactly at EOF and its block counts. Otherwise the frame is cut and only its first sample counts. Trailing tags after the frames would make this check fail, which only understates by one block. That is probably acceptable, but worth keeping in mind.

The resulting samples value is the smaller of the header count and what the frames hold, so an honest header still wins when the frames reach it. If no frame header is found, I fall back to the old MostFLACSamples refusal. A result of zero samples is refused too, which also keeps the bit-rate division from going by zero. Duration and bit rate both use the corrected samples. One edge case: a huge first value could overflow the int64 return, so I clamp it to INT64_MAX.

On tests, the existing case "claims 2^36.flac" should now expect 4700 ms instead of unreadable, while the header-only file stays at -1. A new test should encode short noise FLACs with ffmpeg, whose large frames mean a cut leaves some of them whole. It should check that the whole, cut and tagged variants each come within a tenth of what ffmpeg decodes. That pins down both the cut-frame handling and the whole-frame handling.